When an office sends an act anew after the current version has been judged and refused, the run still moves the set to Recusado with the older version's reasons. A set whose files were rewritten after judgment should stay where it is and be judged again.

Today SelecionaArquivosRecusados returns a bool. True means the set moved. False means Recusado did not take it, and moveRefusedSets raises the refused-folder-closed notice. Between judging a set and moving it, the history commit and the event flow take place, and the office can rewrite a member file in that window. The move never looks at this, so a fresh act lands in Recusado with reasons that describe the old one. To catch it, refusedSet records a file stamp for each member when the set is queued. At move time I compare each member's current stamp with the recorded one.

A bool cannot tell "Recusado closed" apart from "written again". Only the first should raise the notice; the second should stay quiet and leave the set whole for the next pass. So the return becomes a three-way enum: Moved, RecusadoClosed and WrittenAgain. I have to check the caller's switch and the header comment. Stamps run parallel to members, and a member that is missing probably stamps as empty. The test should rewrite a member after judgment and confirm that it stays in place, raises no notice, and is judged again.